The in-memory entry table drops two things an entry carries: whether its stored digest is keyed and which seal it belongs to. Reading a slot back loses them, so any code that needs them works from wrong values. Each slot should keep both.

Right now `EntryTable::get` rebuilds an Entry from the slot's Record, and `store` writes one back. Both copy size, hash, storage and deleted, but nothing else, so an entry's `keyed` flag and `sealId` vanish once they pass through the table. Making Record wider for a full 64-bit id would grow every slot. Instead I split the id into a 32-bit `sealLow` and a 16-bit `sealHigh`, each placed beside the existing field of the same width. I also turn `deleted`, `keyed` and `activeVersion` into single-bit fields, so the three flags take less room than the two old byte flags used.

The single-bit fields need care. A plain assignment into a 1-bit field keeps only the low bit, so `store` should write `deleted` and `keyed` as explicit 0 or 1. `setActiveVersion` needs the same treatment and should store `version != 0`. The split keeps only 48 bits of the seal id. That is probably enough when ids count up from 1, but it is worth checking. A test should pin down that store followed by get gives back the same keyed flag, the same sealId above 2^32, and the same deleted and activeVersion values.